When the downloader crashes mid-transfer, the saved state knows only what was written at the last stop, and a slow connection can hold up to a full buffer of received bytes unreported. The state file should be kept up to date while ranges are still being fetched, so that a crash loses only a short stretch of transfer. Separately, callers should be able to learn why a server's header block was refused.

Today each THttpWorker collects body bytes in a 1 MiB dataBuffer_ and hands them on only when the buffer fills. delivered_ is a plain int64_t that only the worker thread touches. For the downloader to save its state periodically during the body, it has to read each worker's delivered count from its own thread, so delivered_ becomes std::atomic<int64_t>. The buffer also needs an age limit. Otherwise a slow connection could sit on nearly a megabyte that no save can count. I will record fillTick_ when the first byte lands in an empty buffer, and in ReadBody flush once the buffer is at least kDataBufferAgeMs (100 ms) old. A failed flush counts as refused, the same as the existing refusal path. I am not flushing on every read, because that would put far more small writes through the background writer. Tick subtraction on uint32_t keeps working across wraparound.

For header failures, I will add headerError_ with a HeaderError() accessor. ReadHeaderBlock clears it at the start and sets it in three cases: a parse error, a strict line-end error from the socket, or running past kMaxHeaderLines. A plain connection failure leaves it empty. Tests should check that a slow body is still flushed within about 100 ms, and that each of the three refusal cases produces its message.